The editor-property tests don't follow the project's formatting rules, and neither do several neighbouring sources. Some lines run past the narrower column limit the code now keeps. Some loops put their body on the same line as the `for`. One-line function bodies are squeezed onto the signature line. One file still uses two-space indentation. Please reformat these tests to match the rest of the code base, without changing behaviour. A formatter check should then pass cleanly, and later diffs should show real edits rather than whitespace churn.

This test file exercises the editor-facing properties: the pointer properties (parameter manager and the two motion recorders), the saved-state dictionary with its LeftMotion and RightMotion images, and the StopPadDrift property. The logic is fine. The problem is layout. The table of pointer property IDs is packed onto one wrapped line. A range-for over a braced list of tuples runs past the limit. Two AudioUnitSetProperty assertions break their argument list at a point the current style no longer produces. And two `for (int32_t id : {kVelLX, kVelLY, kVelRX, kVelRY})` loops carry their body on the header line.

The other sources are drifting in the same ways, so this is a code-base-wide normalisation, not a one-off. The state-saving code has the same single-line loops and a one-line `keyString` helper. The saved-state tests have one-line helpers like `tempPath` and `sameBits`. Another file still indents by two spaces. I'd rather bring every file to the same output the formatter now produces than hand-tune a few lines. Hand-tuning would just get undone the next time someone runs the formatter over the file.

For this file, that means a few specific layouts. The array initializer gets one element per line, aligned under the first. The tuple loop's range expression moves to a continuation line after the colon. The two long assertions break right after `EXPECT_EQ(` and `ASSERT_EQ(`, with the call and the expected status each on its own indented line. Each loop body drops to its own line. I won't add braces: the brace-less body stays a single statement. Wrapping must not alter any token, only whitespace.

There are a few places where reformatting could quietly change meaning, and I need to check them. In the second velocity loop the body is `EXPECT_EQ(...) << id`. The streamed `<< id` has to stay attached to the assertion as the loop's single statement. Moving the body to a new line keeps that true, because the statement ends at the same semicolon. The StopPadDrift test relies on order: it sets the velocities, renders silence, tries the input scope (which must fail with kAudioUnitErr_InvalidProperty), then tries the global scope. None of that order may move. The structured binding over `std::tuple{"LeftMotion", 0.125f, 1u}` keeps exactly the same element types when wrapped.

Beyond this file, the sibling sources get the same treatment. That covers the state-saving and factory-preset code, the saved-state tests, and the big-endian and dictionary helpers that need four-space indentation. The formatter configuration probably needs a look to confirm it encodes these rules, so that running it produces this exact layout and nobody reintroduces the old one. Since the changes are whitespace-only, no header, build file or public name should need touching.

No new test is needed, because behaviour is not meant to change. What should hold is that the whole suite still builds and passes with identical expectations. That includes the pointer-property test comparing recorder images, the StopPadDrift test checking that velocities and the kVelLX…kVelRY parameters reach 0.0f while the pads stay put, and the saved-state round trip comparing rendered output bit for bit. A formatter dry run over the touched files should report nothing left to change. That is the check that keeps the layout from drifting again.